Article reception currently stores whatever comes after 335 or 340, even when the text holds a NUL byte anywhere, or a carriage return in the header that does not end a line. A NUL cuts a stored line short without notice. A bare CR in a header line can slip an extra header line past checks. Such articles should be refused whole, for both posting and transfer, and should be logged. The rest of the article, through its ".", must still be read and discarded so that none of it is taken as commands. A bare CR in the body is ordinary data and stays.

Today the reader in reception draws lines and pieces of long lines into a work buffer. It charges each read against the article's room, and once the room is spent it sets over. After that the article is read through its "." and dropped, and both receive_header and receive_block return RECEIVE_TOO_LARGE with an empty buffer. Nothing looks inside the text itself. A NUL becomes the end of a C string wherever the line is later used. A CR that ends no line stays inside a header line, since the line reader only drops the CR of each CR LF. "X-C: a\rInjected: b" is then a single stored line that some consumers may read as two.

The cleanest fix is to reuse the drop path that already exists for size. I'll give the reader a fault field and a header flag. On each read I scan the piece's text with memchr: a NUL anywhere sets RECEIVE_NUL, and in the header a CR sets RECEIVE_BARE_CR. Only the first fault counts. Because the check runs per read, it also catches a fault in a later piece of an overlong line, which a check on whole joined lines could miss. It also catches folded continuations and Received lines that are otherwise dropped before storage. Rejecting the fault at the moment it appears would leave the rest of the article on the stream to be taken as commands, so the article has to be skipped through its "." exactly as skip_article does now. I am adding new negative codes, -3 and -4, rather than overloading -2, so that callers can log and answer distinctly.

receive_article in the session code currently treats anything but RECEIVE_TOO_LARGE and 0 among header failures as a connection error. It needs to separate 0 and -1 from the dropped results. A small table keyed by result can carry the post text, the xfer text and the log format, and each of these marks the refusal permanent. Only the size case logs the limit. The reception.h comments and the fuzz harness must learn the new codes. The harness should also abort if a stored header line ever holds a CR, or if a dropped article leaves lines behind.

There are a few edge cases. A NUL at the very start of the first header line should still count. So should one in the last header line before the "." when there is no body. In the body a NUL faults, but a bare CR must pass through unchanged. The signature is not appended when the body is dropped. After every refusal the next command, "NEXT", must still read as a fresh line.

The stream test will run a table of cases over the socketpair. In each case it checks that the header result is RECEIVE_NUL or RECEIVE_BARE_CR with ended set and head empty. Or, when the header is clean, it checks the body result: RECEIVE_NUL with an empty body, or a kept line "b\rc". Finally it reads NEXT.